The type names in the kit library are in snake_case: target, item2d, item_kind, target_picture, justify, size2, target_hooks, raster and so on. Functions and variables are in snake_case too, so you cannot tell a type from a value when reading code, and the names clash with the project's naming rules. Every public and internal type should be spelled in PascalCase instead (Target, Item2d, ItemKind, TargetPicture, Justify, Size2, TargetHooks, Raster). Functions, enumerators and variables keep their current names. Every caller, helper and test must be updated so the whole project builds and behaves exactly as it does now.

The headless inspection helpers work on the drawing types. kind_name maps each item_kind enumerator to a string. items_of filters a target_picture's items by an optional kind. texts_drawn collects the text of the text items. describe_picture formats the frame and then one line per item. None of this logic needs to change. The only problem is that the types read like variables. Once the headers and the gfx core spell them Target, Item2d, ItemKind and TargetPicture, these helpers stop compiling until they use the new names too.

I'm doing a plain rename rather than adding PascalCase aliases beside the old names. Aliases would leave two spellings of the same type in use and put off the cleanup. A hard rename makes the compiler find every use. The scope is types only. The enumerators keep their names (ItemKind::clear, Target::main_area, Justify::centre), and so do functions like find_picture, items_of, select_target and set_target_hooks, so the public call surface is unchanged. Local structs in the tests, such as tick_case and piece, follow the same rule for consistency.

Other things change with it: the gfx state and render code (State, Raster, PixelBox), the model types (FieldModel) and Backend, plus the Draw2d and Plot test fixtures. I still need to check the remaining sources and any other backends for leftover lowercase type uses. The std::map of pictures keyed by Target needs a look too, because its ordering operator has to stay declared for the renamed type. No new test is needed. The existing draw2d and plot tests compile only against the new names, and they already pin the behaviour that must not move: item kinds, coordinates, trimmed text, revisions and the described output.